When a simultaneous copy runs, each drive's Status column says only "Copying..." with no idea how far along it is. When a drive fails, the closing "Done." message gives vague reasons: "1 entry could not be copied" or "it cannot be written to (write-protected, full or removed)". Users can't tell which file failed or why, and can't tell a full drive from a removed one. The Status cell should show each drive's percent while it copies. The closing message should give the real cause per failed drive, such as the file that couldn't be written and why, or that the drive was removed. The failed files should be viewable afterwards from the drive's row.

Right now FailureLines walks the drives of the RunResult and, for each failed one, adds FailureSummary(d). That summary only gives a count or a general guess about why the drive couldn't be written. SimultaneousRun::Core::DriveFinished passes nothing but the root and flags on to the window, so Form6 has no per-file detail to show. The copying indicator in Timer2_Timer draws just the state and its dots. The Form6 tests pin those old strings: "Copying..." for the first batch and the generic failure sentences under "Done.".

The fix starts with the run's failure detail. FailureLines will hand off to the engine's RunFailureLines, so each line names a concrete cause. For a write failure that is like "Cannot write b.txt: The drive is full."; for a lost drive it is "the drive was removed.". Where a port is known, the existing "Hub 2 · Port 3" style prefix stays. The Core also emits a new driveFailures signal just before driveFinished, carrying the failed files and their causes in matching order. I send that separately rather than adding to driveFinished, which keeps the existing slot simple. Form6 keeps those files so the row's context menu can offer a window listing them. A retry that leaves a drive out keeps that drive's old list.

For the indicator I append the drive's percent to the state. A long dot run could push the figures out of a narrow Status column. So the dots restart within the room left, and the percent always stays visible. I'd rather do that than clip the text or drop the dots.

The tests then need new expectations. In TheWindowStaysFreeWhileABatchIsWrittenSideBySide, both drives of the first batch should read "Copying... 0%" while the gate holds them, and the idle drives should still read "Ready". In FailedDrivesReadFailedAndAreNamedUnderDone and the port-naming test, the single message should carry the specific causes: the full-drive line naming b.txt, and "the drive was removed." for the lost one. Each test should check this with port prefixes where known and bare roots otherwise. Statuses should still be "Failed"/"Ready", and there should be no error boxes.